The expander can only decode from one named file to another. Callers that want to stream a compressed or Compact RINEX file through pipes or open descriptors cannot drive the decoders themselves. They should be able to learn which decoders a name needs, in order, and run each one between files or pipes.

Right now the chain logic is private. An anonymous `Step` enum and `runStep` take string paths, and `expandFile` walks them through hidden temporary files beside the output. Nobody outside can ask which decoders a name implies, or run one of them on a descriptor. The decoders `DecompressGz`, `DecompressZ` and `DecompressCrx` are gaining overloads on `DecoderInput` and `DecoderOutput` from file_io.h. `openInputFile` and `openOutputFile` duplicate the descriptor, or fall back to the path when `fd` is negative. So the plumbing exists, and I only need to expose the sequencing.

I'll move the enum into the header as `DecodeStep` and keep `Step` as an alias, so the internal code stays put. `decodeSteps` will wrap the existing `stepsFor`, filling `plainName` with the same value `expandedName` gives. `runDecodeStep` will take the descriptor-or-path types and pass on each decoder's result and message unchanged. `expandFile` will keep its temporary-file chaining, wrapping paths in `DecoderInput` and `DecoderOutput`. Tests should check that a plain name yields no steps, that a name like "x.crx.gz" yields Gzip then CompactRinex, and that a step run over a pipe gives the same bytes as the path form.